The eigenvalue routines take the matrix order as a separate argument, on top of a matrix that already knows its own size. A caller can pass an order that does not match the matrix. The order should come from the matrix itself, so such a mismatch is no longer possible.

Today QLEigen takes an order N alongside the TExtMatrix and trusts it. The QLIteration helper keeps RotCos and RotSin scratch storage, and I will size it from A.rows() in the constructor. That would mean the iteration's storage follows the matrix while the loops follow a caller-supplied N, and the two could drift apart. Tridiagonalize and the SymEigenWith driver do the same thing. That is why the whole family moves to deriving N from the matrix, with the header comment describing the order as A.rows() = A.cols().

In QLEigen I drop N from both overloads and compute it from A.rows(). I add an assert that the matrix is square, so a non-square input is caught in debug builds rather than silently running on rows alone. The early return for N <= 1 still covers order one. The caller-side QLEigenStage type and every call site need the new signature, and the tests should pass matrices of exactly the intended order. A 1×1 matrix must still come back unchanged with Ok true, and a 2×2 matrix must still give its closed-form eigenvalues.